Saves to a relative path that need new folders do not hold up when the working folder changes or disappears during the save. Folders should be made where the save started, never in the new working folder. A removed working folder (or any folder above it) must not be recreated. Errors should still show folders as the caller wrote them.

Right now `SaveFolders` passes the relative parent to `make_missing_folders`. That resolves against whatever the working folder is at that moment, so an os.chdir mid-save can put new folders somewhere else. Only removal goes through `anchored(base_, …)`. I want to resolve the save path once, as text: the working folder, then "/" unless it already ends in one, then the given path. Joining text, rather than canonicalising, keeps links on the way followed where the system meets them. Every step of the save then uses the same absolute path.

An absolute path causes two problems. `missing_folders` would walk up into the working folder and its parents and recreate them if they were removed. Errors such as the dangling-link message would also show the long absolute path. So I pass `given_from`, the offset where the caller's text starts. The walk stops once `step.native().size() > given_from` no longer holds. `look_at_existing` and `make_folder` take a `shown` view for their messages, probably the step's text from `given_from` on. The default of 0 keeps absolute callers as they are.

A trailing "/" on the working folder is an edge case. The parent of "working/a" is "working", which is one character short of the offset, so the walk still stops there.

Tests should pin two things. With "working/a/b" and working absent, the call fails with "No such file or directory" and working stays absent. A dangling link inside working reports "cannot make the folder dangling: …".